Importing HPGL from a path that is a folder instead of a plotter file fails with a misleading message. On some platforms it reports that the file is "too large to read". The user should get a plain read-failure message naming the path, and a test should cover folders.

In CPlotterFile::ImportFromHpgl, the stream is opened and then tellg() gives the size. That size is checked in one condition: size < 0 or larger than kLargestFile. Both cases set the message "The plotter file ... is too large to read." A negative size means the position could not be determined, which is a read failure, not an oversized file. A directory probably lands here on systems where opening it as an ifstream succeeds but seeking or telling fails. I'll split the condition. A negative size gets its own message, "Cannot read the plotter file <path>.", and the kLargestFile comparison keeps the existing "too large" text.

For the test, I'll extend the empty-or-missing test. It passes temp_directory_path() as the path and expects the import to return false, with the error message containing that path. I deliberately check only for the path, not the exact wording. On some platforms the open step may already reject a directory, so the failure can come from a different branch. Including the path is what every branch should guarantee.